The missing-birthdays list draws its rows straight on the background, using its own margins and rounded hover/selection blobs. It looks unlike the other screens, where rows sit on a rounded card with dividers between them. That list should look like those cards too, including lists painted row by row and lists with thousands of rows.

Today the Card widget paints its rounded background inside its own paintEvent. MonthGroupsView copies that: it builds its own rounded path, card colour, divider, hover and chosen colours. MissingBirthdayDelegate draws no card at all, only an 8-pixel rounded highlight with its own margin and gap. A delegate paints one row at a time, so it cannot draw a whole card at once. Each row has to draw its own piece: rounded on top for the first row, on the bottom for the last, square in between. So I'm making Card's shape and background painting static, with a corners mask. For one-ended pieces I'll take a rounded rect that reaches cornerRadius past the square end and intersect it with the row rect. Middle pieces use a plain fillRect, which is cheap for long lists. Card's own paintEvent then just calls the helper.

In the delegate, the row's highlight should be clipped to the row's piece of the card. The delegate should take CardRow's padding and spacing, and the last row skips its divider. MonthGroupsView swaps its copied code for the same helpers. In right-to-left layout I need to check the avatar x position, which needs a +1 on area.right(). Tests should check a single-row list, which gets all four corners, and that middle rows stay square.